Several places hand-roll their own scoped "raise a flag, then lower it" helper, and they disagree: some force the flag back to false on exit, one restores what it was before, and one toggles it by hand. I want one shared, consistent behaviour so nested or early-exit paths leave the flags correct.

Today this header defines SelfUpdateGuard, which saves the flag's previous value and puts it back on destruction. Elsewhere, an anonymous-namespace FlagRaiser and a file-local LoadingFlag both write false unconditionally in their destructors. So a nested scope guarding fIsLoading would clear it while an outer scope still expects it set. UpdateAllFormsWithNewGroups sets and clears fAbGroupUpdating by hand, so an exception out of a panel's FillAbonentGroupsList leaves it stuck at true. I'm pulling the class into a shared ui/FlagGuard.h and keeping the restore-previous semantics, which are the correct ones for nesting.

Rather than rename every panel's use, I keep SelfUpdateGuard as a using alias for FlagGuard, so existing callers still compile untouched. The deleteSelected, cloneSelected, OpenFromFile and importDevices sites switch to FlagGuard, and UpdateAllFormsWithNewGroups uses one too. A test should pin that an inner guard leaves the flag true when an outer guard is still active, and that the flag is reset when the guarded scope throws.